Runtime code that offers simulation controls for tags, such as the mnemonic popup, has no way from the main window to learn whether a tag sits on an analog input or output channel, or that channel's name. It also has no shared, per-menu-build list of simulation switch tags. Both are needed so simulation options can show the correct channel and stay consistent after menus are rebuilt.

The main window's TChannelHooks currently lets the analog input and output channel windows build and reset their maps, but it gives no way to ask whether a given TTag is on one of those channels or what the channel is called. I am adding two std::function members, AnalogInputChannelName and AnalogOutputChannelName. Each takes the tag and a string reference and returns a bool plus the name. Keeping these as hooks fits the existing seam pattern: the main form stays free of any dependency on the channel windows' units, and those units can fill in the hooks. Callers must treat an unset hook as "not on a channel". I still need to check where TChannelHooks is filled in so both hooks are assigned there.

For simulation switches, TCustomMainForm will own a TGlobalSimulTagList through a unique_ptr. It is created in the constructor alongside the splash screen and exposed through SimulTags(). It is forward-declared in this header, and the source includes the mnemo popup header for the full type. The list belongs with menu state, so UpdateMenus clears it after finding the menus again. That way, entries from an old menu build cannot point at stale items. A test should check that SimulTags() is non-null right after construction and empty after UpdateMenus, and that the hooks report the right channel name for tags on input and output channels.